Every command handler repeats its own check that an argument element is present or absent and answers invalidParam otherwise. The checks are duplicated and can drift. The rule should be enforced once, uniformly, for every command, with the same refusals as today.

Right now handlers such as cmdQuickCaptureStart, cmdShutter, cmdMode and cmdCaptureDelay test for a null args.argument before calling getUInt8 or getUInt32. Argument-less ones such as cmdGetBusyStatus, cmdFwUpdateStart, cmdRcPair and cmdPresetListGroups reject a non-null argument. presetPlainOperation even takes the argument only to refuse it. The comments already state each command's contract, for example "No argument (one sent is refused)", so the per-handler test is boilerplate. I am removing it so the handlers carry only their real work. The no-argument handlers then leave CommandArgs unnamed, and presetPlainOperation loses its argument parameter.

This is only sound if the dispatch layer refuses a missing or unexpected argument with invalidParam before any handler runs. Otherwise the unguarded dereferences crash. I still need to confirm that every affected command is registered with the right expectation. Tests should cover both directions: no argument sent to a command that needs one, and an argument sent to one that takes none.